The main window is bare. It has no menu bar, so New, Open, Append, Save, Save As, Exit, the skin toggle and About cannot be reached. Of the four buttons, only Download and Cancel do anything; Save and Images are never wired up, and none of the buttons has an icon. The window has no icon and uses a hard-coded font. Its grid columns keep their fixed pixel widths whatever the dialog font is, so the ID column can clip beside its thumbnail. Return, Escape and Ctrl+A are caught only after child controls have had their turn. When the total range is zero, the taskbar button can still show normal progress. I want a complete menu-driven main window that behaves consistently.

At present the constructor sets a Tahoma 8 font directly and sets no window icon. OnInitDialog connects only m_btnDownload and m_btnCancel to their slots. The dialog is sized to m_designSize, with nothing above the client widget. Key handling sits in a keyPressEvent override on the dialog, so it only sees keys that the focused child lets through. For Ctrl+A it works on focusWidget(). In ShowTotalProgress, any positive pos sets TBPF_NORMAL and a value, even when range is 0.

I want every way of running a command to go through one path. The menu bar is built into m_commands by CreateMenuBar. The four buttons become a small table of button/id pairs, and each click calls OnCommand(id). That way the enable rule in IsCommandEnabled applies equally to menu items, keys and buttons, and Save and Images finally do something. Each button takes the icon of its command's QAction, so the two never drift apart. The dialog's height grows by the menu bar's sizeHint height, which keeps the client area at its designed size. UpdateCommandStates runs once after setup, and again from SetIdleState and DisableCancelButton, because those are the moments the enabled states change. It reads the worker pointer, so I will note that SetIdleState must never be called under g_WorkerLock.

For the keys, I am replacing the override with an application-wide event filter that calls PreTranslateMessage for every KeyPress. This lets Return, Escape and Ctrl+A be handled before a child control acts on them, much like a message pre-translation step. The filter returns false unless the target widget's window() is this dialog, so the About box and other windows keep their normal keys. Ctrl+A now selects all in the target widget itself, and it is still consumed everywhere in the window, as before. The filter is installed near the end of OnInitDialog and removed in the destructor before the settings are saved and FreeImage is shut down, so no key event reaches a half-destroyed dialog.

The skin manager is given its resource reader in the constructor, and it owns that reader from then on. When m_bUseSkin is set, the NormalBlue skin is loaded in OnInitDialog, before the controls are first polished, and loaded again in showEvent; the second load is meant to change nothing. OnViewSkin flips the flag, loads the skin or clears it, updates the check mark of ID_VIEW_SKIN, and repaints the dialog and every child widget. The font comes from GetDialogFont. Because the font can now vary, ScaleColumns multiplies each column width by baseX over a design base of 6. It then checks the ID column against what the style will really draw: the text rect offset for a 22x16 decoration, the focus-frame margin on both sides, the advance of "0000000", and one pixel for the grid line. If the column is narrower than that, it is widened.

In ShowTotalProgress, a range of 0-0 should clear the taskbar button rather than show a share of nothing, so the condition also needs range > 0. The destructor resets m_pTaskbarList explicitly after FreeImage is shut down.

Tests should check the following. Return and Escape in a line edit inside the window are swallowed, while the same keys in another window are not. Clicking the Save button runs the same command as the menu item, and does nothing while that command is disabled. Column 0 is at least as wide as the computed minimum. Toggling the skin flips its check state. A total range of 0 with a positive position leaves no normal taskbar progress.